The stress check that presses oversized or huge-row song files waits only for a refusal message. When the app actually loads a big file instead of refusing it, the check sits out the full ten-minute timeout before going home. It should stop waiting as soon as either outcome happens, report a load honestly rather than as a failure, and allow more time for really large files.

Right now, after `press(path)`, the loop waits up to 600000 ms for `questions` to rise above `before` and treats that as "refused". If no question ever shows up, it burns that whole timeout, prints "NOT refused" as though something went wrong, and only then waits again for `ended` before calling `window.GoHome()`. A file that loads successfully therefore costs the full first timeout and then some, and the message reads like a failure even though loading is an acceptable result.

I want one wait whose condition is either a new question or `ended()`, with a 1800000 ms ceiling so a slow but legitimate load has room to finish. I'll derive `refused` afterwards from `questions > before`. The second wait goes away, and `GoHome` runs directly when the file was not refused. The printed label becomes "loaded, not refused," so the output states the outcome plainly. If both conditions become true at once, the file is counted as refused, which matches the message having appeared.